The tunnel client can only reach the edge over plain TCP. The link service is getting a public face that serves links over TLS, and it will probably expect the tunnel's control connection to use TLS as well. Today the client sends its tunnel id and secret in cleartext. The client should be able to talk to an edge that requires TLS, chosen through the credentials file, and it should send the secret only after the connection is what that file asks for.

Right now EdgeConnection owns a plain socket and calls connectToHost on it. It also sends the hello line (tunnel id and secret) from a handler on QTcpSocket::connected, which is wired once in the constructor. With TLS, connected fires when the TCP connection is up, before the handshake. If the greeting stayed on that signal, the secret would go out before the encryption exists. So the greeting cannot hang off connected any more. It has to run only when the connection is complete in the mode the config asks for: right after TCP for plain, and after encryption for TLS. The config loader is gaining an edgeTls flag read from the credentials' "tls" value, and the socket becomes a QSslSocket.

Rather than branch inside connectNow, I'll put the choice in a small helper, dialEdge, in EdgeTls. It takes the socket, host, port, the TLS flag and a callback to run once the link is ready. connectNow passes it the work that starts the silence timer and writes the hello. The constructor's connected handler goes away. connectNow still aborts the old socket, resets greeted_ and arms the connect timeout, so a handshake that never finishes probably ends up as "the edge fell silent", because the callback hasn't restarted silence_ yet. Handshake errors should reach the existing errorOccurred path, which I still need to confirm. The helper has to avoid piling up duplicate connections to the same socket across reconnects. Tests should pin down two things: with tls true, nothing is written before encryption, and with tls false the hello still goes out right after connecting.